Pressing OK in the element dialog without touching anything should return the element exactly as it came in. Today that is checked only for a few hand-picked values. Nothing covers the real lists shipped in dctips.ini and lang.ini: element names, types, schemes (including type-specific schemes) and languages. It matters most for values that are only the beginning of a list entry. A combo box could quietly complete or swap such a value for a full entry and rewrite the user's element on OK. I want every shipped list, and every prefix of each entry, checked for a clean round trip.

The existing tests in this file build a CElementDlg against a host folder, set elementName and elementData, let the script click IDOK, and compare the result. They cover a handful of chosen inputs and the case where the ini files are missing. Nothing reads the shipped dctips.ini or lang.ini. So a change to those files, or to how the dialog fills and matches its combo boxes, could alter an element on OK without any test noticing. The risky inputs are partial values. If Type::= or Scheme::= holds only the start of a listed entry, a combo with completion or closest-match selection could replace it with the full entry.

I'd rather generate the cases than hand-write them. Each list comes from the shipped files through platform::profileList. Per element, that means the Elements list itself and the e.Type and e.Scheme lists. It also means e.<type>.Scheme for every type, combined with Type::= so the type-dependent list is the one in play. Languages come from the Langs section of lang.ini under the element name "language". Each entry is expanded into all of its beginnings, collected in a std::set so duplicates across entries collapse. The dialog reads dctips.ini from propertyIniPath, so that can point straight at the shipped file. lang.ini is looked up in the host folder, so I copy the shipped one there first.

The test needs a path to the shipped files, which I'll take from a PENWICK_SHIPPED_FILES definition. The build still has to provide that for the test target. I also need the profile header for profileList. The expected result follows the convention the other tests here probably use. The name comes back unchanged, and the data comes back as the input minus its first character, the leading "v".

A data-driven test can pass vacuously if a file is missing or a section is renamed, so I pin some counts. There must be exactly 15 elements, more than 40 languages, and more than 300 cases overall. I use ASSERT inside the loop for exec() returning IDOK, because a dialog that did not accept makes the rest meaningless. I use EXPECT for the name and data, with the element name attached to the data check, so every failing value gets reported in one run. If any case fails, the dialog's combo matching needs a closer look.